The month pages' head buttons, PDF and Sign, are fixed at 42×22 and 50×22. With some themes, fonts or translations, that is too small, and their labels get cut. They also sit loose in the page header next to the stats button, so the header cannot keep them together on one line. The buttons should keep their designed size where that is enough and grow where the label needs more. They should stay grouped at the header's full height. The GUI test should describe this layout instead of exact pixel sizes.

Right now CrearPagina adds the stats bitmap button directly to the cabecera sizer, after the worked-time text and a stretch spacer. On month pages it then adds pdf and firmar the same way. Both are built with a hard wxSize and style 0, then given a 10‑point font. Nothing makes sure the fixed size covers what the label and the theme's padding need, so the text can be clipped. The test pins exactly that: GetSize equal to 42×22 and 50×22, and a cabecera holding five items on month pages and three otherwise.

I'll build the head buttons through one helper in the page code. It creates the button with wxBU_EXACTFIT at the designed size and sets the font. It then raises the min size to the best size wherever the best size is larger, so the designed size acts as a floor, not a cap. I'd rather not drop the designed size and rely only on best size, because the design widths still matter where the label is short. The three buttons then go into their own horizontal box sizer, each with wxEXPAND, and that box is added to cabecera with wxEXPAND. The header now always has three items: text, spacer, and the button box.

The test needs to follow suit. Every page's cabecera should have exactly three items, with the spacer at index 1. A sizer sits at index 2 and holds stats first, then pdf and firmar on month pages. That gives three items there, against one elsewhere. For pdf and firmar, the min size should be at least the best size on both axes. It should also be at least the designed floor: 42 wide and 22 high for pdf, 50 wide for firmar. The 10‑point font check stays as it is. Separately, the room-checking helper is being shared from a common header, so the dialog tests change alongside this one.